Indexing a very large music library holds every found path as a separate QString in a QStringList, which takes a lot of memory. Each path is also converted back to UTF-8 wherever it is used. Found paths should be kept in a much more compact form, and be readable as UTF-8 without that round-trip, so big collections index with less memory.

Right now TFileSearchThrd builds its result list by turning each accepted regular file's UTF-8 path into a QString and appending it to a shared QStringList. Every consumer then turns it back with toStdString(): WithoutKnown, the mark collection in MarksOf, TWatch's full passes, and TCaseCollisions. For millions of files, that means per-string overhead, UTF-16 doubling, and conversions both ways. The simplest fix here is to build the default list as a TFileList when the caller passes none, and append the raw path bytes with Append(APath) instead of converting. TFileList is a packed UTF-8 path list that is probably declared in FileList.h.

The other places have to follow the same way. They read entries by index through Utf8(I) and append std::strings. TCaseCollisions gains a Reserve so its table can be sized at once, and its slots keep a 32-bit hash. A test should check that the search still records the same regular files, in the same order. It should also check that non-regular entries still go to Record with "not a regular file", and that non-ASCII UTF-8 names come back from the list byte for byte.